The archive simulator only ever writes clean, consistent archives, so the archive check has nothing realistic to catch. I want `archive` to accept a `--defects` specification (for example missing, duplicate, unreadable, receipt, fmday, gap, overlap, stray, or all) that plants known faults in the generated archive. The truth about each planted fault should be recorded as X rows in manifest.txt, so tests can confirm the check finds exactly those faults.

Today writeArchive walks the generator one day at a time. For each day it builds the header and writes the report file. When the card number changes it opens a new TCardInfo, and it always adds the day's report to the last card. It then appends the day's manifest rows and flushes them once the buffer passes 1 MiB. Every report is therefore accounted for exactly once and nothing on disk contradicts the card records. I want this loop to stay the single path, with no second writer for faulty archives. So I'll keep the fault logic in its own object built from aOptions. It sees each day before the header is built, so it can change the day. It decides whether a new card also claims the previous report, which gives an overlap, and it decides whether a report is left out of its card. It gets one more look right before the manifest rows are written. I keep the previous report around for the overlap case. At the end, after idhist.txt, it gets the device directory and the manifest so it can drop stray files and add its X rows before the last flush.

Option parsing belongs with the other archive options. checkArchiveOptions should validate the spec early so a bad value fails as a usage error and not halfway through a run. With no defects requested, every hook has to be a no-op. A test should pin down that the output is then unchanged, and that each requested kind produces its X row and is reported by the check. The unreadable and receipt kinds probably need the report extractor to parse an in-memory image.